The test support can only run the built qxpack under the test process's own environment. That makes it impossible to test behaviour that depends on environment variables such as SOURCE_DATE_EPOCH. Tests also have no way to run other programs found on PATH, or to skip cleanly when such a program is missing. Both are wanted so these behaviours can be covered.

Today RunQxpack builds one shell command. It starts with the quoted qxpack path, appends each argument quoted as its own word, redirects stdout and stderr into a TempDir and stdin from /dev/null, runs it through std::system, and slurps the two files back. The quoting, redirection and exit-code decoding are all tied to qxpack.

I will lift that body into a private RunWords that takes a full word list, where the first word names the program. RunQxpack then prefixes "env" plus the NAME=value entries when env is non-empty and hands everything to RunWords. Using env(1) keeps each run isolated, which setenv in the test process would not, because that would leak between tests. Every word still goes through Quote, so values with spaces stay single words. "NAME=" sets the variable empty rather than removing it, and the header comment should say so.

RunCommand exposes RunWords directly. HaveProgram asks the shell's "command -v" so tests can skip when a tool is absent. The header's default argument keeps existing callers unchanged. A test should check that SOURCE_DATE_EPOCH passed this way actually reaches qxpack, and that a non-numeric value reaches it intact and is rejected.